The window-appearance check in our test support matches top-level windows by exact title only. When several tests run side by side on the same X display, one test can see another test's "Mervok Visual Engine" window and conclude that its own program has shown its window, even if it has not. That makes the show-then-SIGTERM tests flaky and can hide real startup failures. Callers that know the child's process id should be able to restrict the match to windows belonging to that process. Existing title-only callers should keep working.

Right now windowWithTitleExists opens the display and calls findTitle from the root window. findTitle fetches each window's name with XFetchName, returns true on an exact title match, and recurses through XQueryTree children while depth is 3 or less. Nothing ties a match to the process that launched it. Both tests that poll for "Mervok Visual Engine" after spawning a child can therefore be satisfied by a window from a parallel test, because every instance uses the same title.

The process that owns a window is usually published through the _NET_WM_PID property, which toolkits set on the client window. I'll add a small helper that interns that atom with only_if_exists set to True and returns 0 if the atom doesn't exist. It reads one CARDINAL item, accepts it only when count is 1 and format is 32, frees the data either way, and returns 0 when the pid is unknown. Xlib hands 32-bit properties back as longs, so the value is read through a long pointer. findTitle takes a pid and only accepts a title match when pid is 0 or less, or when the window's pid equals it. The public function gets a pid_t parameter defaulting to 0, so title-only callers behave as before.

If a window has the right title but the wrong pid or no pid, the search keeps descending into its children instead of stopping. The two test call sites should pass p.pid. One thing to accept: a program whose toolkit never sets _NET_WM_PID will never match when a pid is given, so the tests would time out rather than pass falsely. A good test starts two instances and confirms each one is found only under its own pid.